Several places hand-write the same loop to split text on a newline or slash, each with slightly different bounds and copying, which is error-prone. Reading the log tail should use the project's common splitting routine, with its output exactly as it is today.

Today read_log_tail walks bytes with a start index while start <= bytes.size(). At each step it finds the next '\n', copies the segment with substr, trims trailing space, tab and CR, and keeps the line only if something is left. If the read was truncated (size > tail_bytes), it then drops the first, partial line. Sibling loops elsewhere use start < size instead, so whether a final empty piece appears depends on the caller. I want one shared splitter in the common text header so that choice lives in one place. Here I iterate string_view pieces and use find_last_not_of(" \t\r") directly. I only build a std::string for lines I keep, which avoids a copy for every segment.

This loop drops blank pieces, so it does not matter whether the splitter yields an empty piece after a trailing newline. The views point into bytes, which outlives the loop. A test should cover a trailing newline, CRLF endings, whitespace-only lines being dropped, and the leading partial line being discarded only on truncation.